The core collection has no way to hold several entries under the same key, because adding a key that is already in use throws. It also cannot report the key of an entry by its position. Results that group records by kind, such as device detection, need both: duplicate keys, and a way to read each record's key when iterating by position.

Today ADD throws tlx::Error when a non-empty key is already in use. EXISTS and Item look keys up through index_ after FoldCase(Trim(key)). The stored key of each entry is kept in items_, but nothing exposes it by position. The detection result holds one record per found device, keyed by device class, so several records can share a class. To write the class out for each record while walking by position, I need both duplicate keys and a positional key reader. Relaxing ADD is not the fix, because other callers depend on it throwing. So I'll add APPEND, which pushes the item and calls emplace on index_. Emplace keeps the first mapping for a folded key, so lookup by key still finds the first entry.

KEY(pIndex) counts from 1 like Item. It throws outside 1..COUNT() and returns the raw, untrimmed key, or "" when the entry has none. The tests should cover the following:
- KEY returns the key for a keyed entry and "" for an unkeyed one.
- KEY throws past the end.
- APPEND accepts case-variant duplicates.
- Lookup by key returns the first duplicate.
- ADD still throws on a key that APPEND has already used.
- After REMOVE, the next duplicate takes over the key. I should probably check that REMOVE's reindexing actually does this.